In the message box, the arrow keys move the focus between buttons and Enter picks the focused one, but Tab, which users expect to do the same in any dialog, is not pinned down by the key-handling test. Pressing Tab in a Yes/No/Cancel box should move the focus from the default first button to the next one, so that Enter then answers No. I want that behaviour covered by the test, and the handling fixed if it does not hold, so keyboard users can rely on it.

The table-driven test KeysClicksAndTheTimeOutChooseButtons runs each case by posting input to the box, or letting it time out, and checking the button id it returns. The "Right, Enter" and "Left wraps" cases each spell out the same lambda inline: post a WM_KEYDOWN for the navigation key, call Look on the box, then post VK_RETURN. Look probably lets the first key be processed before Enter arrives, so the focus has really moved. A Tab case would be a third copy of that body with only the key changed.

Instead of pasting it a third time, I want a small helper in the test, keyThenEnter, that takes the key and returns a lambda of the same shape the Case entries already accept. The two existing cases then shrink to one line each and keep their expected results, IDCANCEL for Right on MB_OKCANCEL and IDIGNORE for Left wrapping on MB_ABORTRETRYIGNORE. A plain function taking both the HWND and the key would not fit the single-argument callable the table stores, so a lambda that returns a capturing lambda is the simplest fit.

The new case uses MB_YESNOCANCEL with no default-button flag, so the focus starts on Yes. Tab should move it to No, and Enter should then return IDNO. That pins down both that Tab is treated as forward movement and that it does not choose a button by itself. If the box currently ignores VK_TAB, or leaves it to dialog navigation that does not update the box's own notion of the focused button, the message handling in the box still needs a look and probably a change so that Tab moves the focus the same way Right does. Shift+Tab and Tab wrapping past the last button are further edge cases I could add later with the same helper.